The screens still carry opaque form-style names such as frmdata, frmClub and frmmenu, and their controls are reached as public members like Command1, Text3 or Label3. Reading a navigation test means knowing that Command3 on the statistics screen is "Exit To Menu" and Text9 is the balance. Each test class also repeats the same fixture setup. I want the screens and their controls known by descriptive names, with tests reaching controls through the screen designs instead of widget members, and the shared fixture setup written once. The navigation behaviour the tests pin down must not change.

Today NavigationTest is a plain QObject. It holds its own std::unique_ptr<GameFixture>, calls prepareScreenTests in initTestCase, builds the fixture in init and resets it in cleanup. Every check names a screen by its form class, for example frmvideo, frmTitle or frmMtch, and pokes widgets directly: splash.Timer1 for the splash timer, data.Command1, Command3, Command4 and Command5 for the statistics buttons, start.Text1, Text4, Text3 and Text5 for the details boxes, club.Label2 for the offered club. The spending test and the shared fixture use the same pattern, and the screen-case test lists controls as bare strings like "Command1".

The cause of the pain is that the control identities live in two places. The widget member names are one, and the string names in the screen-case table are the other. Neither says what a control does. I will move to descriptive screen classes and a per-screen design namespace whose control ids resolve against a screen through in(). A line like statistics_design::exitToMenu.in(data) reads as what it does. The keyboard-order table then uses the same ids the navigation test presses, so the two can no longer drift apart. The obvious alternative, renaming the public members in place, would keep widgets exposed as screen API and keep the string table separate. Looking controls up with findChild by name would be just as fragile as the strings are now. I also want the fixture lifecycle in one shared base, so this test, the spending test and the others simply derive from it and use f.

Some spots need care. The title check compares the screenShown argument against the literal "frmTitle". It should compare against title_design::window.name instead, so the signal and the design agree by construction. That assumes the game emits the design's window name, which I still need to confirm. The hidden-keeps-closed-resets test wrote into report.Label3 directly. Without public members I will go through the screen's own showMessageLine and read the result back through match_report_design::messageLabel. That only works if that method sets exactly that label, so I need to check it. The splash timer check needs in() to hand back a QTimer, not a QWidget, so the id must carry its control type.

Most in() results are dereferenced right away. If an id does not match a control in the built screen, the test should fail loudly, not pass by accident. I will make sure in() asserts, or at least returns null in a way that crashes the test clearly. The data-driven close-box test only changes which classes it shows, since it works through the Screen base.

Several other pieces have to move together. The fixture's newCareer must return the new statistics screen type and fill the details through details_design ids. The shared base must take over prepareScreenTests and the per-test fixture. The screen-case table must switch from names and strings to window designs and ControlId references. The spending test must follow the same way of reaching controls. The fixture also has to include each design header next to each screen header.

The tests themselves should pin down unchanged behaviour. Start-up still reseeds once and runs splash, title, introduction, then menu, with two screenShown emissions. Exit Game still ends the program with no screens alive and no dialogs. The statistics fields after a new career match the same sixteen expected strings, and focus lands on playNextMatch. A second career keeps the typed details and the drawn club without reseeding. Hiding keeps a screen's fields, while closing deletes the screen and rebuilds it empty. Alt+R and Alt+X still open and close practice.